The test suite keeps more than one small local HTTP server for tests. Some tests take a single fixed reply, others a per-request handler, and each copy offers slightly different helpers. I want one test server that can be built with no arguments, with a fixed reply for every request, or with a handler function. It should also let a test read a query-string parameter or a form field from a recorded request, clear the recorded requests mid-test, and get a local port that refuses connections. Tests of network failures and form posts should not each have to parse these by hand.

Right now ServidorHttpRotas has only a default constructor. It opens a socket, binds it to the loopback address on an ephemeral port, listens with a backlog of 8, reads the assigned port back with getsockname, and starts a thread running servir. Replies come from responder, and requisicoes hands out a locked copy of what was received. That covers one style of test. Other tests still depend on separate classes with different construction styles: one takes a fixed Resposta, one takes a lambda from Requisicao to Resposta. I want those call sites to switch to this single class with only a rename, so it has to accept both forms.

I'm moving the socket setup out of the default constructor into a private iniciar and adding two constructors that call it. One takes a Tratador and stores it in m_tratador. The other takes a Resposta and wraps it in a lambda that returns that reply every time. I considered keeping the fixed reply as its own member, but storing everything as a handler keeps a single dispatch path. I still need to check that responder prefers m_tratador when one is set and otherwise keeps its current behaviour. I'm also raising the listen backlog from 8 to 16, because tests that fire several requests in a row shouldn't stall waiting to be accepted. The loopback sockaddr setup goes into a small enderecoLocal helper, since a second function will need it.

For reading requests, Requisicao gets parametro, which looks after the first '?' in caminho, and campoFormulario, which reads the body. Both use one valorDe helper. It splits on '&', percent-decodes the key, and for the matching key percent-decodes the value after turning '+' into a space. Edge cases: a path with no '?' returns an empty QString. A missing key also returns empty, so a test can't tell "absent" from "empty". The '+' replacement applies only to values, which is fine for the form bodies these tests send. A pair with no '=' probably never matches a non-empty name, and I should confirm how left behaves with a negative index.

I'm adding limpar so a test can reset the recorded requests between phases under the same lock, and a static portaRecusada. It binds a loopback socket, reads the port, and closes without ever listening, so connecting to that port should be refused. There's a small window in which the system could hand that port to someone else. That's acceptable for tests. Callers that used the old classes also need their includes and using-declarations updated, and one test now reads the content type through cabecalhos rather than a dedicated field.

Tests should cover:
- parametro decoding a percent-encoded query value;
- campoFormulario turning '+' into a space;
- the fixed-reply constructor answering every path the same way;
- a handler seeing the real request;
- limpar emptying requisicoes;
- a client pointed at portaRecusada getting a connection error rather than hanging.